The benchmark that times the list builder against md5sum over the same tree only reports wall time, and its printed goal is still a ratio of at most 1.15. The list builder is now expected to beat md5sum clearly, with a target of at most 0.75. The wall figure alone does not show whether hashing really spreads across cores or just got lucky. Each round should also report the CPU time the list builder used, so a reader can tell parallel work apart from faster single-threaded work. The final summary should state the new goal.

Right now each round runs md5sum over the generated tree. It then times the list builder with a QElapsedTimer-style wall timer around MakeDownloadReplaceListTaskSpecification's execute and event loop, and prints both plus their ratio. The best round is summarized against a goal of 1.15. That no longer matches what we want from the builder. The target is now 0.75 of md5sum. Reaching it probably means the hashing runs on more than one core, and nothing in the output confirms that.

The simplest honest signal is the process's own CPU usage. I take getrusage(RUSAGE_SELF) before and after the builder run and sum user and system time from ru_utime and ru_stime. Seconds go to nanoseconds and microseconds to nanoseconds, so the result is in the same unit as the wall timer. If the CPU time comes out above the wall time, more than one core was busy. A separate thread-count metric or per-thread clocks would need cooperation from the builder itself. RUSAGE_SELF needs nothing from it and covers every thread of the process. It also counts the event loop's own overhead, which is fine for a rough check. This pulls in sys/resource.h, so the benchmark stays POSIX-only. That seems acceptable for a benchmark that already shells out to md5sum, though the build setup still needs a look.

timeBuilder gets an out-parameter for the CPU figure, next to the existing upToDate one, so the return value stays wall time. The best-of logic and the ratio are computed exactly as before. md5sum's CPU time is not measured. It runs as a child process, and RUSAGE_SELF would not include it anyway. Before/after samples around the builder call alone keep the measurement clean. I zero-initialize the rusage struct so that a failed call yields zero rather than garbage.

The per-round line gains the CPU figure in parentheses after the builder's wall time. A short comment explains how to read it. The summary line changes only its stated goal to 0.75. The failure path is unchanged: a negative md5sum time or a builder that is not up to date still returns 1. There is nothing to test beyond running the benchmark. On a multi-core machine, the CPU figure should exceed the wall figure once the hashing is parallel.